The recipient settings section lists the phone number and channel tables again, though those tables already have sections of their own, so they appear twice. Also, in the recipient dialog, a recipient that already has a main channel cannot be confirmed as it opens. Changing only its categories or notices then forces re-entering the channel before saving.

Right now recipient_fields sets d.pages to five memory pages: phone_numbers, recipient_partitions, recipients, channels and delivery_groups. The telephone and channel tables are probably covered by their own field domains, so listing them here makes them show up under the recipient section as well. I'll cut the list to recipient_partitions, recipients and delivery_groups, with a comment saying why the other two are left out. Whatever consumes d.pages still needs a look to confirm nothing else relies on the recipient domain owning those pages.

The dialog problem is in TQTelRcpntSetForm. When stored.main is set, the constructor fills in the main channel widgets, but ok_ stays disabled. I'll enable it in that branch, since the stored channel is already complete. A recipient with no main channel keeps OK disabled. The test should check that OKBtn is enabled for the stored recipient and disabled for the empty one. It should also check that confirming right away returns current_edit unchanged.